Our unit tests each manage their own temporary files. Several suites build a directory name from the process id, create it, write files with ad-hoc stream helpers and remove it in a destructor. The compare tests borrow a scratch-directory helper from the exports tests' namespace. That duplication is noisy, and compare depends on another feature's test code for something generic. I want one scratch-directory facility that every suite shares. I also want the compare tests trimmed where a check only restates the decision logic and adds no coverage, so the suite stays readable and keeps testing real behaviour.

Right now the compare fixture uses `exports::testing::ScratchDir` from the exports test tree. It also has its own `Write(name, bytes)`, which opens an `std::ofstream` in binary mode under `dir.Path()` and returns the joined path. Paths such as the FIFO and the missing file are built by concatenating `dir.Path() + "/..."`. The text-file, source-model and keyword suites each do the same job differently. They name a directory from `getpid()`, call `create_directories` and `remove_all`, and the text-file and source-model suites keep a local `Write`. The text-file suite also has a `Bytes` reader. None of this is specific to any feature, so it belongs in the shared test support code next to `text_lines.h` and `fake_host.h`.

I'll give the shared helper a small interface. `Path(name)` returns the full path of an entry inside the directory without creating anything. `Write(name, bytes)` writes the bytes in binary mode and returns that path. A free `FileBytes(path)` reads a file back whole. `Path(name)` must not touch the disk, because the compare test relies on `none.ini` being absent and creates the FIFO itself with `mkfifo`. Writing must stay binary so CRLF endings reach the code under test unchanged. Each fixture instance needs its own directory, removed when the fixture is destroyed, so suites don't leave files behind or see each other's files. With the helper in `quillset::testing`, compare no longer reaches into exports, and the local `Write` wrappers, the `<fstream>`, `<unistd.h>` and `<iterator>` includes, and the `fs` aliases can go from these suites wherever nothing else uses them.

The `DecisionTable` test walks every status, reset mode and append flag and compares `Decide` against an expected value. But it computes that value with a branchy formula that mirrors the implementation, so it is hard to read and proves little beyond itself. `UpdatedFileUnderEachSetting` already checks the whole updated file for each setting, and that is the behaviour users see. I'll remove the table and keep the close-box checks as their own test, `CloseBoxAsksWhatToDoWithTheRest`, where `host.answers = {true, false}` gives `ClobberTheRest` then `SkipTheRest`. In the scripted decider, `Decide` can return `script.at(...)` directly.

For the end-to-end cases to stand in for the table, each status has to meet each mode. The first case currently runs `ResetNone` without append, so control-only rows are dropped and the output is just the test lines. I'll switch that case to append, so the expected output becomes `tests + appended` and control-only blocks are written under `ResetNone` as well. I'll add a comment saying these are the settings the compare tab and batch tests use. Before I commit to that, I need to check the remaining cases further down the list: if append-off stops being covered under any mode, I'll either keep a case for it or accept that the gap is deliberate.

The other suites follow the same pattern. The text-file fixture forwards `PathOf` and `Write` to the shared directory and uses `FileBytes`. The source-model and keyword fixtures hold a `ScratchDir` member and write through it. The keyword fixture's source file becomes a single `dir.Write` call.

The tests should still pin the same things as before. Comparing against a missing file reports `kVictimNotFound` and keeps 14 rows. Comparing a file with itself gives `kSameFiles`. A FIFO is refused with "Unable to read … it is not a regular file". A file without a header gives control-only keys starting at 0002. Every setting produces exactly the expected updated file, and the updated `ResetNone` case must include the appended control-only blocks.